Large meshes use far more memory than they should. Each polygon and each vertex carries heap allocations and padding: a corner array on the heap even for triangles, Vector objects for positions and normals, and per-vertex polygon lists that grow on the heap. With millions of polygons and vertices this dominates memory use. The goal is to shrink them without changing geometry results or polygon and vertex identity.

Polygon keeps its corners in a std::vector<Vertex*> called vertices_ and its normal as a Vector. Vertex hands out positions by const reference to Vector members. In this file, computeNormal binds p0, p1 and p2 as const Vector& to worldPosition() and assigns the Newell result straight into normal_. computeVertexNormals walks vertices_ up to vertexCount_ and asks each non-null vertex to recompute its normal. The storage is moving elsewhere: the header is switching corners to an inline list of four (corners_) with vertexCount_ in its tail padding, and the normal to a std::array<double, 3>. Vertex now keeps bare components and returns Vectors by value. So this file has to follow. Keeping p0 to p2 as references would bind to temporaries. Lifetime extension would probably make that legal, but plain values say what is meant. normal_ gets its three components stored explicitly. The loops and null checks move to corners_ and keep the same guards.

The guard in computeNormal stays as it is. It needs vertexCount_ at least 3, at least three corners, and the first three non-null, or it keeps the previous normal. The default stays (1,1,1). A test should pin that down: a triangle and a quad give the same normals as before, a polygon with a null or missing corner keeps its old normal, and normal() still reads back the stored components. Corners set out of order should leave gaps that read as null.